Upgrading an entity store from an older version can leave it half-converted. When one step of the upgrade fails after others have already written, the converted and unconverted values end up mixed with no version stamp to tell them apart, and this can reach other stores the upgrade touched. The upgrade is also tied to the fate of the load or save around it. What is wanted: an upgrade is kept whole or not at all. A failed upgrade leaves the old values intact for a load to read as they are. A successful upgrade stays even if the save that follows fails.

Today `Load` upgrades an older store before reading and carries on if the upgrade fails. `Save` upgrades first and writes nothing if the upgrade fails, so new values never land among unconverted ones. `UpgradeStore` stamps the version only when every step in `RunUpgrade` succeeds, and keeps the version when a step fails. Nothing, though, undoes what the steps before the failing one already wrote. A store can therefore hold a mix of converted and old values under the old version number. A later run would then run the same steps again over data that is already partly converted. The steps may also open and write other stores, for example a unit's device folders, and those writes are left behind too.

The code already has units of work that undo their writes on failure, so I want the upgrade to run inside one. The simplest reading of the current code is to run it inside the load's or save's own unit. That is wrong both ways. A load would have nothing to commit, and a save that fails for unrelated reasons would throw away a good upgrade. So the entity's upgrade gets its own unit of work, committed before the load's or save's begins. It is kept only if every step succeeded and the version was stamped; otherwise it is failed, and every store it opened joins that unit and is rolled back. `UpgradeStore` itself stays usable from a caller's unit. Its comment should say it works inside that unit and that a failed step may have written, so the caller must fail the unit.

I'll add a static check for whether a store holds an older version, so the separate unit is only opened when there is work to do. A version that cannot be read counts as no. A version newer than this code stays untouched and is not treated as upgradable. The helper reports true when no older version remains afterwards, which tells `Save` whether it may write. `Load` ignores that result and reads the old values as they are. The header comments on `Load` and `Save` need to describe this.

The fuzz harness should feed stores with an older "Version" so the old binary forms go through the upgrade on first load. That covers event maps, custom lists, name tables, masks, and unit device folders that name the unit itself or a missing entity. It needs the extra folder and value names for those forms. Tests should also pin down three things: a step that fails midway leaves the store and any joined stores byte-for-byte as they were, a successful upgrade survives a failed save, and a failed upgrade blocks the save.